The conversion of a file's stat modification time into nanoseconds is written out in more than one place, each copy with its own constant. The same goes for the lstat check of whether a name exists. I want each rule in a single place so the copies can't drift apart.

In readSnapshot I build a FileSnapshot from stat, and its modification time comes from a local kNanosecondsPerSecond as st_mtim.tv_sec times that constant plus tv_nsec. The data-file listing has the same arithmetic in its own file-level constant and a nanosecondsOf helper. fileAt there also runs an lstat inline, treating ENOENT and ENOTDIR as "no such name" and any other error as present. Two copies of the time rule could disagree without anyone noticing, for example if one stops adding the nanoseconds.

I'm putting modifiedNanoseconds and nameExists into the disk folder-listing module because that is where stat-based code already lives. A private helper in either caller wouldn't be reachable from the other, so it doesn't fit. This file then includes disk/FolderListing.h and drops its constant. The header needs cstdint for the int64 return type.

A test should pin two things: the snapshot's time matches the listed file's time for the same file, and a dangling link counts as existing.